Every test that needs the player and Control windows builds them by hand. Each one sets and clears the global window pointers itself and writes its own main() that sets up the application differently. This duplication leaks pointers easily and lets tests drift apart, for example in which title they expect. Tests should get the windows and the application startup from one shared place, so all of them run under the same conditions as the real program.

In the catalogue test's rowDrawing, I build a Tmain_form on the stack and point main_form at it. I then build a Tcontrol_form, and at the end I reset main_form to nullptr before comparing. The main() there makes a plain QApplication, while the other GUI tests make an OrvaneApplication with hand-set titles such as "Orvane 2.0". Each test owns the wiring of the globals, so any early return or a new global the forms depend on means editing every test. Startup is now meant to build the windows together through AppWindows in app/Startup.h, so I use that instead of reconstructing the order in each file.

Here I hold a const AppWindows and take a reference to the control form from windows.control(). The manual main_form reset goes away, because destroying the object clears the globals, which I expect AppWindows to do and need to confirm. FaultEngine::install() still runs before construction because showing the panel reads volume. I clear the engine factory before the QCOMPARE, as before. main() becomes ORVANE_TEST_MAIN so the application type matches the other tests. The test still pins the drawn row text against the expected rendering.